Seeking backwards, or far forward, in movies with few key frames is slow, because each seek decodes every frame from the nearest key frame up to the target. Playback's own pictures should be remembered at intervals so that later seeks can start decoding near the target instead.

Right now, only the last decoded frame is remembered, in decoded_frame. A seek further on in the same run continues from it; any other seek goes back to KeyFrameAtOrBefore and decodes everything forward. In a movie whose only key frame is frame 0, that means decoding up to the whole movie on every seek. I am going to keep copies of first-pass pictures at a fixed spacing, limited by a byte budget, filled during seek passes and during in-order playback in Frame_Step. SeekLocked can then restore the latest kept picture at or before the target, as long as it lies past the point it would otherwise decode from. Caching every frame would use too much memory, and adding key frames is not possible because the movie file is given.

In this file, the kept pictures must die with the decoder, because they are tied to its picture size and to the open movie. So I clear them wherever video_decoder is reset. In Player_SetPixelFormat the decoder is recreated, possibly at a new depth. In Player_StopLocked the decoder is dropped, and start makes a new one. If I leave stale copies, a restore would copy the wrong number of pixels or show the wrong movie. Tests should check that seeks in a single-key-frame movie give the same pictures with and without restores, and that seeks still give correct pictures after a pixel-format change and after a stop and restart.